Each drop-file reader test (TRIBBS.SYS, USERINFO.DAT, CALLINFO.BBS, SFDOORS.DAT, DOOR.SYS, DORINFO1.DEF, CHAIN.TXT) spells out its own copy of the same check: a missing file or an out-of-range number must raise the right error code at that reader's trap location. The copies have already drifted apart in style. I want one shared way to state these cases, so each test only lists its cases and a new reader gets the check for free.

In the TRIBBS.SYS test, ReaderFailuresGoToTheTrapAtLine73 declares a local Case struct holding a line number (0 means no file), a value and an expected code. For each case it removes tribbs.sys and, if a line is given, writes BoardLines() with that line replaced and joined by CRLF. It then calls ResetSession(), sets s().DropFilePath to "TRIBBS.SYS", calls ReadTribbsSys(), and expects a DoorError with the right code and location 73. The USERINFO.DAT, CALLINFO.BBS and SFDOORS.DAT tests repeat this loop word for word, with a different file name and trap. DOOR.SYS and DORINFO1.DEF do it inline with two try blocks, and CHAIN.TXT uses ErrorOf. So there are three styles doing one job.

I'll move the loop into a shared test header and pass it the reader, the lower-case file name, the DropFilePath value, the baseline lines, the expected location and a braced list of {line, value, code} cases. Every test then becomes a single call. The header has to keep the one-based line convention and treat 0 as "remove the file and write nothing". It also has to keep ResetSession() before each read, so one case cannot leak into the next. The callers that check the screen afterwards (CALLINFO.BBS and SFDOORS.DAT read row 19) still need the last case to leave the "Error reading System File!!" text on screen, so their assertions after the call should stay as they are.

The indices in the inline tests change from zero-based to one-based: DOOR.SYS goes from 15 to 16, DORINFO1.DEF from 11 to 12, and CHAIN.TXT from 20 and 15 to 21 and 16. For CHAIN.TXT the helper takes ChainLines() as its baseline. The helper should report the failing line in every message, so a broken case is easy to find.